kvetool refuses a bad command line with different exit codes: several refusals exit 1, and diff's exits 2. Scripts cannot tell a mistaken invocation from a real failure. Every command should refuse a bad command line with one distinct exit code, and keep the same messages.

In this test file, two refusals expect exit code 1. One is from-json writing to "-" when the JSON names no format, with the message "the JSON names no format: give --to". The other is convert writing to "-" with no --to, with "standard output has no name to tell its format". Both are command-line mistakes, but 1 does not set them apart from other failures. Elsewhere, diff used 2 for the same kind of mistake. I'll have the tests expect the shared named constant kBadCommandLine rather than a literal, so the number lives in one place. It is probably 4, going by the neighbouring test comment.

The from-json case reads standard input before it refuses. It still counts as a missing --to, not a read failure, so it should get the bad-command-line code. The assertions must keep pinning the exact message text. The err must still leave out TIE and KVC, since only KVE and ITM can be written. The snapshot must stay unchanged. The tool's exit paths also need a look, so that each refusal goes through the same code.